The table-loading and game-progress sources have drifted from the project's line-length limit. Several lines run past it, including the step-type name array, the one-line TablePath cases in StepText, and long declarations such as TableIndexSet and TablePath. Elsewhere, short switch cases are split over several lines. The wanted outcome is code laid out the way the project's automatic formatter produces it, so later edits give clean, reviewable diffs. Behaviour must not change.

Right now StepText keeps each of its scenario, movie and mission-title cases on one line. Each calls TablePath with a prefix such as "scenario\\script\\", a suffix and PROGRESS_TEXT_SIZE, and those lines run past the width the rest of the project keeps. The kStepTypes array is also packed with hand-aligned columns that no longer match what the formatter emits. The same drift shows up in the table helpers' declarations and definitions, the reference and mission scanners, and the battle/progress runner. In that runner the formatter prefers short single-line case bodies, and the include order also needs fixing: "app/game_hooks.h" sorts before "battle/...".

I am not hand-tweaking only the worst offenders, because the next formatter run would churn them again. Instead I apply the formatter's output across the affected files. The only real risk is an accidental semantic edit, so I check that every case in StepText still ends in break and that no fallthrough appears. The kStepTypes order must stay the same, because the types are numbered from 1 and indexed by position, and it still needs all thirteen entries. String literals, including the Japanese messages, stay byte-identical. A test only needs to confirm that the build succeeds and that the existing progress-table parsing and step-running tests still pass unchanged. A formatter check in CI would keep the layout from drifting again.